On Linux (wxGTK), two things misbehave in the desktop runtime. A left click on the tray icon produces a press but never a release, so listeners never see the click complete. Restarting the app through its restart call also fails: the new process cannot take over as the single running instance. Both should work, so tray clicks report press and release, and a restart relaunches cleanly.

Today the tray's left-down handler sends the click-down event and consumes the wxTaskBarIconEvent without skipping it. The existing comment assumes that on GTK every left click arrives as a press followed by an activation, which shows up as a left double click. The LEFT_DCLICK handler relies on that and sends the click-up. In practice wxGTK only reports the activation when the press is left unhandled. Because our handler consumes the press, the activation never comes, and the up event never reaches anyone. The fix is to call e.Skip() in the LEFT_DOWN handler and rewrite the comment to state that condition. I keep the LEFT_UP binding as well, for platforms that do send a real release. A test should check that one left click yields exactly one down followed by one up.

For restart, the run function calls re_exec() right after wxEntry returns and stop_runtime() runs. At that point this process still holds everything in kept_, which probably includes the single-instance endpoint. The replacement process then finds that endpoint taken and likely treats itself as a second instance. I clear kept_ before re_exec(), and only in the restart path, so a normal exit is unaffected. The probe gains a "--restart" mode that restarts once, guarded by a marker file under HOME. A script can then confirm that a second SETUP appears after "RESTARTING".